The database grid has no way to give it a context menu. A right click on a record row should pop up a menu that the application supplies, such as one offering "Personalizza...". Code that listens for Qt's context-menu request should still hear about the click. The grid does not own that menu.

Two other behaviours also need pinning down:
- A filtered dataset should show only the accepted records, and painting should not move the current record. The record being inserted should appear as an extra row where it goes.
- Resetting the layout and restoring the default layout should give back what the grid had when it was first shown, and should respect the clear-on-restore setting.

Today the grid has nowhere to attach a right-click menu. The header declares an accessor pair, PopupMenu and SetPopupMenu, stored as a QPointer<QObject>, with a comment that the grid does not own the menu and that customContextMenuRequested is emitted as well. The guarded pointer matters because the menu usually belongs to the form. If the form deletes it first, the grid must see null rather than a dangling pointer. Emitting the standard signal as well means callers who already wire up Qt's own mechanism lose nothing when a menu is also set.

In the test I can reuse the end of the editing test, where the grid is already on a populated table. I give the grid a plain QMenu with one action and spy on customContextMenuRequested. Then I right-click the centre of CellRect(2, 2) on the viewport. I expect exactly one signal and a visible menu. The menu is then hidden so it does not leak into later tests. A synchronous mouseClick can only return with the menu still visible if the grid pops it up without blocking, so the implementation probably uses popup() rather than exec(). I still need to check that.

The filtered-dataset test sets a filter on MOVIMENTI with Tipo = 'ORG' and counts the matching rows with an independent query through TDemoDb::Outside. That way the expected count does not come from the grid itself. After Ctrl+End, KnownRows must equal that count and RowCount must be one more, for the title row. I sample the first, middle and last rows through SetDisplayRecord and ConvertCellText and expect "ORG" each time. One past the end must be refused. Setting the display record back to 0 must leave RecNo where Ctrl+End put it. So must a full Render.

That last point matters because painting is about to change. The header gains a per-paint column cache, TPaintColumn, and a cached field pointer on each column. Fields will then be looked up once rather than for every cell, and painting will read records through display positions. If any of that moves the cursor, the current record jumps whenever the grid repaints. The test catches that.

The insert half turns the filter off, moves to record 3 and inserts. The inserted record should take grid row 3, with RowRecNo(3) equal to -1 as a marker that it has no position yet. The old record 3 shifts to row 4, and RowCount grows to KnownRows + 2. Render must survive this state, because painting reads the surrounding rows while the dataset holds a record that is not stored yet. After Cancel, row 3 maps back to record 3 and the cursor stays on row 3.

For layouts on CLIENTI, InitialLayout must be captured when the grid is shown, and must not be empty. I change the colour conditions, the fixed columns and the column order, then call ResetLayout. All three must return to their defaults: no colour rules, one fixed column, CODCLI first. RestoreDefaultLayout must then reproduce the initial bytes exactly. With ClearOnRestore set, the restore stops after the reset, so the cell style falls back to csNone and the flag itself survives. Comparing LayoutBytes directly is the strictest check that nothing changes along the way.